The errno-to-kind mapping in `kind_name`, and some of the pty tests, are laid out by hand in a way the project's automatic formatter does not produce. The switch packs each case and its return onto one line. The tests pack several clamp cases per row and run long `EXPECT_EQ` calls past the usual width. Running the formatter on these files produces a large diff, so later real changes get mixed with layout noise. The files should match the formatter's output exactly, with no change to behaviour: every error number must map to the same kind name as today.

Right now `kind_name` is one switch over error numbers. Each label sits on the same line as its `return` of a kind string such as "NotFound", "PermissionDenied" or "Uncategorized". Two places use fallthrough to group values: EPERM with EACCES, and ENOSYS with EOPNOTSUPP. Two trailing comments record that EWOULDBLOCK and ENOTSUP share values with EAGAIN and EOPNOTSUPP on Linux, which is why those names get no case of their own. That compact layout is readable, but it is not what the formatter emits. The formatter probably does not allow short case labels on a single line, so it splits every case.

The need is consistency, not correctness. As long as the file differs from the formatter's output, anyone who runs the formatter before editing gets dozens of unrelated line changes. Review then gets harder, and a real edit to the mapping could hide among them. The tests that pair with this code have the same issue. The `ClampDimension` table puts three pairs per row. The raw-string expectations in `OpenPty` and `WindowSize` run long, and the formatter wants to break them after the opening parenthesis.

Two other routes are open. I could change the formatter configuration to allow short case labels, which keeps the table-like look. Or I could wrap this switch in formatter-off guards. Changing the configuration would alter the style across the whole project to suit one function. Guards leave a block that future edits must keep aligned by hand. Accepting the formatter's output is the least surprising choice, so I will let it put each `return` on its own indented line under its label, and do the same in the tests.

The things to watch are exactly the parts that carry meaning. The fallthrough pairs must stay adjacent, with EPERM and ENOSYS keeping no body, so they still reach the shared return. The comments about EWOULDBLOCK and ENOTSUP must stay attached to the EAGAIN and EOPNOTSUPP returns, or the reason those names are missing gets lost. The `default` branch must still return "Uncategorized". No case may be dropped, duplicated or reordered into a different group. Adding EWOULDBLOCK or ENOTSUP as separate cases would probably fail to compile on Linux as duplicate case values. Reordering on its own would not change results, but any slip that moves a label under the wrong return would.

In the tests, the `cases` array in `ClampDimension` keeps the same seven pairs, just one per line. The long `EXPECT_EQ` calls keep their raw-string literals byte for byte, because those strings are the assertions themselves. They state that code 24 and code 25 come out as kind Uncategorized, with their messages. Reflowing must not touch the text inside `R"(...)"`.

No new test is needed, because nothing observable changes. The existing tests already pin the relevant output: the clamp table checks `clamp_dimension` at 0, 1, 80, 65535, 65536, 70000 and the largest 64-bit value. The two failure-text tests check the full structured error string, including the kind name from `kind_name`. They should pass unchanged. Running the formatter afterwards should report nothing left to change in these files.